The admin tool can issue certify codes and promote users, but it has no way to bring a database up to the schema a release expects. Operators apply schema changes by hand, and nothing records which changes a database already has. I want a `tarnvel-admin migrate` command. It should apply only the missing schema steps, in order, and do nothing when there are none. It should adopt databases loaded from schema.sql, set up empty ones, and report status with `--status`. The tool also always reads `.env` from the working directory. It needs `--env-file FILE` and `--version` so deployments can point it at their real settings and check which release is installed.

Today `main` takes the first argument as the command and answers `--help`. It then calls `LoadDotEnv(".env")` unconditionally and dispatches to `certify-code` or `promote`; any other command falls through to `Usage`. The database comes from `LoadConfig().DatabaseURL`. The tool has no schema knowledge at all, so a fresh or older database has to be prepared by loading schema.sql or editing it by hand. Nothing tracks which changes have been made, and an upgrade is guesswork.

I'll put the migration logic in a library behind `repository/migrations.h`, exposing `db::LoadMigrations`, `db::Migrate` and `db::MigrateOptions`. This file then only parses arguments, picks the directory and prints. The server's new usage text says the schema is installed and upgraded by `tarnvel-admin migrate`, so the server does not migrate on startup. An explicit operator step keeps a schema change from happening as a side effect of a restart. `Migrate` accepts `--status` and `--dir DIR` in any order. Any other word, or `--dir` with no value after it, goes to `Usage` for exit status 2.

The directory choice matters most. A checkout-relative `db/migrations` would be the obvious default. But an installed binary run from some random working directory could then pick up a different release's migrations, or none. So I resolve `/proc/self/exe` and look for `share/tarnvel/migrations` next to `bin/` under the same prefix. If that is a directory I use it. Otherwise I fall back to `db/migrations` in the working directory. `--dir` overrides both. Before touching the database I print the directory and the latest migration's label, so the operator sees which set is in use. That output uses `migrations->back()`, so `LoadMigrations` must fail on a directory with no migrations rather than return an empty list. I still need to check that it does.

`--env-file` has to come before the command, so I strip it off first and then dispatch as before. `LoadDotEnv` probably ignores a missing file silently. A typo in the path would then quietly run against the default database, which is the worst outcome for `migrate`. So I check that the file is a regular, readable file and exit 1 with a message if not. A bare `--env-file` is a usage error, and so is `--env-file FILE` with no command after it. The environment still wins over the file, and the usage text now says so. `--version` prints `kTarnvelVersion` from a new `version.h`, which the server also uses for its own `--version`. The build has to generate or provide that header, and packaging has to install the migrations folder under share.

The summary line depends on the mode. In status mode it says either "the database is up to date" or how many migrations are pending. Otherwise it says "up to date" if nothing was applied, or names the latest label. Per-migration lines come through the callback passed to `db::Migrate`. Any error from loading or migrating goes to stderr with exit status 1.

Tests should check several cases. On an empty database, `migrate` applies everything. A second run applies nothing and reports up to date. A database loaded from schema.sql is adopted without re-running the steps it already has. `--status` changes nothing and counts pending migrations correctly. On the command-line side, an unreadable `--env-file` exits 1, and a missing value for `--env-file` or `--dir` exits 2. An unknown argument to `migrate` exits 2, and `--version` prints the release string.